Today the replace decision for a package's files sits on the setup application object. To install one file, or to test that path, you need the whole application, and callers get back only a yes/no. That yes/no cannot tell a new write from a kept file, a same-version skip, a restart-queued copy or a cancellation. The file decision should run over the shared setup context instead, and each file's precise outcome should be returned and reported through the context's events. That lets progress and logging show what actually happened to every file.

Right now CSetupVantrelApp::InstallFileFromPackage decides for each file entry. It checks the folder listing in m_folderNames, writes a new file through WriteNewFileFromPackage, refuses a target that is a folder, and compares versions. It answers only true or false, so a queued write, a kept same-version file and a fresh write all look alike. A failure message goes straight to ShowMessage on the app. The tests have to build a CSetupVantrelApp just to drive it.

I'll pull this into a class of its own, CFileInstaller, built on CSetupContext. It owns a CFileWriter and the CFolderNames listing, and it returns FileOutcome values. A public InstallFileFromPackage wraps a private Decide so that every path reports once through m_context.Events().FileDone. For a failure, the reason is the message the decision found itself, kept in m_strFailure (the folder-target case), or else the writer's LastFailure. I considered having each branch report on its own, but one wrapper keeps that from drifting. GoesOn sums up the old boolean: only Failed and KeptCancelled stop the run. That way callers such as the package walk keep their stop-or-continue logic. The declaration still has AskReplaceFile for unversioned files; cancellation goes through m_bReplaceCancelled on the context. StartPackage clears the listings and NoteFolder adds a folder the walk creates.

The package-walk code has to hold a CFileInstaller in place of calling app members. The prompts move to context.SetPrompts. The tests change so they build a CSetupContext and record lastOutcome. The tests should pin down the following. Same version gives KeptSameVersion. A newer version is written. An older, versioned file is kept. An absent target gives WrittenNew. A folder target gives Failed with the shown message as the reason. A cancelled prompt stops the run. Separately, I still need to check that the Queued write result maps to QueuedForRestart on the replace path as well.